Drawing a long line in a raster draw mode is slow. When a line runs most of the way down the picture, as the spectrum display's pass-band edges do every frame, Qt's raster engine hands the drawing to its thread pool, and waking that pool costs far more than setting the pixels. Box already avoids this, but Line and PolyLineTo do not. Tall lines should draw as cheaply as tall boxes, and every line must still set exactly the pixels the engine's own line would, in every mode, width and style, including lines that run off the picture.

Today Box is the only drawing call that avoids the raster engine's thread pool. With a one-pixel pen, when the outline spans at least 32 rows, it draws the same rectangle repeatedly through a clip rectangle 32 rows high, stepping down the picture's clamped rows, and then turns clipping off. Each band is small enough that the engine keeps the work on the calling thread. Line calls p.drawLine once, and PolyLineTo calls painter.drawLine once per segment of lines_. A vertical or steep line down the whole height therefore has the same problem a tall box had.

The fix is to share the banding rather than copy it. I'll move it into a private template member, drawInBands, which takes the painter, two row coordinates and a callable that does the actual drawing. It clamps the lower row to 0 and the upper to image_.height() - 1. It draws once, unclipped, when drawWidth_ isn't 1 or when fewer than kBandRows rows remain. Otherwise it loops over bands and turns clipping off at the end. Box then passes box.top() and box.bottom() + 1, because the outline's rows run one past the bottom. Line passes a.y() and b.y(), and PolyLineTo passes each segment's y1 and y2. Taking two arbitrary rows and ordering them inside the helper suits lines, whose ends can come in either order.

There is one small shift for Box. It used to compare the unclamped span against the band height and clamp afterwards. Now the clamp comes first, so a box that mostly lies outside the picture and has few visible rows is drawn whole. The pixels don't change either way. A line or box entirely above or below the picture gives a negative span and is drawn whole too, which is harmless.

The wide-pen exclusion has to stay. A pen wider than one pixel is stroked as a filled shape, and clipping that shape band by band could change its pixels. A dashed one-pixel pen should be fine, because each band redraws the whole line and the clip only selects rows, so the dash pattern stays anchored at the line's start. Banding relies on the one-pixel line's pixels not depending on the clip, which is exactly what a test must check. The header needs the new declaration next to paint, and the helper is defined in the source before its first use.

The test should draw a set of lines with Line on a PictureSurface and the same lines with a plain QPainter on a QImage. The plain painter gets a flat-capped pen of the same colour, width and style, plus the composition mode for each draw mode. The two images must then be equal. The set should include a vertical line the full height, a full diagonal, a line running far outside the picture on both ends, a long steep line, and random lines. It should run for every raster mode from kBlack to kWhite, with widths 1 and 3 and solid and dashed styles, so that the inverting modes would show any pixel drawn twice.